Several files in the project no longer match the formatting the rest of the tree follows. Line wrapping is inconsistent, and trailing comments are aligned differently from one file to the next. These layout differences show up as noise in reviews and cause churn whenever someone reformats a file they touch. The whole project should be brought into one consistent style, with no change in behaviour.

In this test helper, paintEffect records the call, then sets sawInput0InWork. That flag is true when the area is non-empty and the first out pixel equals input 0's pixel. The function then fills the area with {7, 7, 7} and returns effectLog.result. The sawInput0InWork expression is wrapped after the assignment, and the inner loop puts its yuv8PutPixel call on the same line as the for. Both break from the layout the formatter settles on, which keeps the expression after the equals sign with continuations aligned under it and puts a loop body on its own line when the combined line runs long.

I'm treating this as a mechanical reformat and not restructuring anything. Adding braces or pulling out a helper would mix logic edits into a layout-only change. Adjacent files need the same treatment: refFillArea, yuv8CopyAreaRow, the declaration wraps, and the aligned trailing comments. There is nothing new to test. The existing tests should simply pass unchanged, because the tokens do not change.